The resent-snapshot test, which checks that every airborne aircraft stays within one nautical mile of its reported track, keeps three worst-case figures per aircraft. One covers the whole watch, one covers the stretch just after the re-send, and one covers the stretch after the re-sent records fall due. Only the whole-watch figure is ever asserted. The other two exist only for a long diagnostic summary, and they make the fixture and the assertions harder to read. Simplify the test so it tracks one worst distance per aircraft and reports a short summary: how many aircraft are off, and the largest distance.

Right now the position callback finds the fixes near the current time for each watched aircraft and measures how far the broadcast position is from that track with lf_metresToTrack. It then updates a Worst struct in s_worst. The any field always takes the maximum. The afterResend field only does so while cycle is below kResendCycle + 2500. The afterDue field only does so in the window from kResendCycle + kDelay up to 2500 past that. The test body loops over the map and counts how many aircraft are more than kNmMetres off, overall and for each window. It asserts on w.any, both per hexid and through EXPECT_EQ(off, 0u), and records a property string that names all three windows.

The two windowed figures are diagnostics. Nothing ever asserts on them. Each one is bounded above by any, because it is a maximum over a subset of the same samples. If any is within a mile, so are they. So they add no failing condition the test doesn't already have, and they cost a struct, two cycle-window conditions and a crowded format string.

I could keep the struct and only trim the summary. But leaving fields that nothing reads just invites someone to start depending on them again. Collapsing the map value to a plain double named for what it holds makes the fixture self-explanatory. A comment on s_worst will say it is metres off the track, by hexid. The callback becomes a reference into the map plus a std::max. Because std::map value-initialises a missing double to zero, the first sample for a new hexid still works, just as the zeroed struct did before.

The checks themselves stay as they are. The assertion that more than 250 snapshot lines exist and that more than 60 aircraft are watched is unchanged, as are the per-hexid EXPECT_LE against kNmMetres and the final zero count of aircraft off. Only the reporting shrinks. The summary property becomes "more than 1 nm off: N of M, the largest X nm". I'm also dropping the separate "watched" property, since the count already appears in the summary. After this, kResendCycle and kDelay are still needed for running the scenario, so I shouldn't remove them without checking their other uses in the fixture. I'll confirm nothing else reads Worst.

Since this is a test, what has to stay pinned down is the behaviour under test. Every watched aircraft's worst distance to its track over the whole watch, from the -90 s to +60 s fix window, must stay within one nautical mile, and enough aircraft must be watched for that to mean something. Nothing is weakened, because the dropped figures could never fail where the kept one passes.